A forwarded tunnel connection costs too much per chunk today. Every byte moves between the SSH connection's I/O thread and a pair of copy threads, with a hand-off for each chunk. That limits throughput. The local end of a forwarded connection should be able to give up its underlying TCP socket, so the SSH side can copy both directions itself without those per-chunk hand-offs.

In this file, TcpStream wraps a platform socket. It is a SOCKET on Windows and an int elsewhere. The Stream interface gives no way to reach that socket, so proxy always falls back to two threads that call copyStream in each direction. The forwarding code is about to try a path where the SSH channel copies to and from the socket on its own I/O thread. That path needs a native handle from the local stream, and it treats -1 as "cannot". So I am adding an override, nativeSocket, on TcpStream that returns sock_ cast to std::intptr_t. The base Stream presumably gets a default that returns -1, but that still needs checking in the interface header.

On Windows, INVALID_SOCKET cast to intptr_t becomes -1, which matches the sentinel. On POSIX, kNoSock is -1 as well. The override does not look at closed_, and the stream keeps ownership: proxy closes both streams once the join reports done.

While I am in this file I am also reformatting the one-line helpers onto several lines. They do the same thing as before.

A test should check two things. A TcpStream should report a real handle that is not -1, and a proxied pair should still carry bytes both ways and finish cleanly.